The comments in the capture tests and their helpers have grown long and wrapped short. Many explanations run across four to seven lines. They repeat what the code already says or tell a side story, such as one ffprobe count seen once. That makes the tests slow to read and the facts that matter hard to find. The comments should be tightened so each keeps only its point, on fewer and fuller lines. Test behaviour must not change at all. Every threshold, tolerance and assertion stays as it is.

The file has end-to-end tests of a camera filter inside Wine's filter graph. One test runs the capture pin into Wine's AVI mux and checks the file with ffprobe. One checks that capture stamps track real time and that each sample holds a fresh frame. One checks stamps against the graph clock's stream time. The assertions are fine. The trouble is the prose around them. Most comments wrap near 75 columns and tell more than the reader needs at that spot. For example, the ffprobe comment recalls a case where it read "246 for 123 samples". Another comment spells out "one frame per 33.3 ms" next to a constant of 1 / 30.0. Across the helper header and the conformance tests the same style shows up: a line of code gets a one-line comment that only restates it, like "What one delivered sample carried" above SampleRecord.

What I want is the same facts in fewer words, at the project's wider line length. Nearby lines already run past 100 columns, so wrapping at about 120 fits. In this file I keep every claim a reader needs to trust the bounds. The file plays at the camera's rate, one frame time per delivered sample, and the last sample may be in flight at Stop. Wine's mux stores only the first 2 GiB, about 117 frames of this size, so only stored frames are counted. The capture rate of 14 to 31 samples of 18 MB a second depends on load and is the benchmark's business. Delivery times are no use for the real-time check because the first samples wait in the paused renderer. The one-off ffprobe anecdote goes; the general point that it depends on which index ffprobe trusts stays.

I also fold the two `LONGLONG from`/`to` members of Window into one declaration. That matches SampleRecord's `start = 0, end = 0` in the helper header, which is being merged the same way. It is purely cosmetic: same types, same zero initialisers, same layout.

I could have dropped the comments altogether, but that would be a mistake. These numbers look arbitrary without them: 110 as the cap on counted frames, 20 as the minimum captured, lead bounds of 0.05 and -0.3, and 0.8 of camera frames. Each comment is there to say why a bound is loose or where it comes from, so I trim the wording but never remove the reason.

The edge cases are in the rewording itself. A shorter sentence must not change the meaning. The capture-stamp comment, for instance, should still say that a fill landing in the same millisecond tick as the previous one ends where it starts. It must not come to read as if samples overlap. After the first pin stops, the other pin repeats its last frame, and that has to stay tied to the beforeStop filter below it. The stream-time comment should still say a sample ends at the stream time of its fill and starts within a frame interval before it.

The same trimming goes through the sibling files: the conformance test, the graph helper header and the small-disk helpers. No code there changes beyond the merged declarations. For testing, I don't need a new check. What matters is that the suite builds and every existing test passes unchanged. Comparing the code itself with comments removed would confirm nothing but comments moved, plus the equivalent declaration merges.